In the new-project wizard, "Load Main Image" opens a plain file dialog, so users cannot see a picture before choosing it. It should use the same picture-open dialog with a preview that the rest of the program is meant to use, offering the same list of picture formats. This makes picking the right main image easier and keeps picture choosing consistent across the program.

Right now NewProjectWizard::LoadMainImage calls session_.prompts.OpenFileName with a filter built by a file-local PictureOpenFilter. That function joins PictureDialogFilters() with ";;". An identical copy sits in another source file's anonymous namespace. The preview dialog module already provides GetOpenPictureName, which takes a filter, so it is the natural home for the filter builder. I move PictureOpenFilter there, declare it in its header next to GetOpenPictureName, and drop both private copies. Each caller then includes ui/PicturePreviewDialog.h. This is better than keeping a third copy or passing the filter another way, because the filter string only matters to picture-open dialogs.

The wizard should go through the prompts object and not call GetOpenPictureName directly. That keeps prompts as the single place where dialogs can be replaced. I need to check that prompts has an OpenPictureName with the same signature as OpenFileName, and add one if it doesn't. On cancel it should still return an empty string, so the existing isEmpty early return keeps working. The rest of LoadMainImage, including taking the name before the file is read, stays as it is. A test should stub the picture prompt and confirm the wizard passes the joined filter and pictureFolder_. It should also confirm that a cancelled prompt leaves the engine untouched.